When the program prints to a file, the device writes straight into the chosen file name. If the user cancels partway or the run fails, the file is removed or left half-written. So an older printout or report under that name is lost even though no new one replaced it. Printing to a file should only replace the existing file once the new printout is complete. A cancelled or failed run should leave any earlier file of that name untouched, and no stray partial files should remain beside it.

Today PagedDeviceTarget takes the device and an optional file path, and the device writes that path directly. On abort() I end the painter, mark the run failed and call QFile::remove on m_filePath. That deletes whatever was there, including an older good file the user meant to keep. A failed finish() just returns false and leaves a truncated file. The cause is that the device writes the destination itself. The fix is to have it write a part file beside the destination and move that into place only on success.

I'll add an optional partPath to the constructor, plus a static helper that makes a free name in the same folder. The helper uses a hidden QTemporaryFile pattern of a dot, the file name and a random suffix, with auto-remove off, and returns empty if it can't open one. The caller is expected to set the printer's output to that part file, and the target only points a QPrinter back at the destination afterwards. Keeping the part file in the same directory matters: std::filesystem::rename then stays within one filesystem and replaces the old file in one step rather than copying. I'm not using QFile::rename because it refuses to overwrite an existing target. An empty partPath keeps the old behaviour, with abort() removing the file written directly, so existing callers still work.

Edge cases. finish() may be called twice, so an m_done flag makes the rename happen once. A failed painter end drops the part file and returns false. A failed rename counts as failure. The destructor drops the part file if finish() never ran. dropPart also points a QPrinter back at m_filePath, probably so later code sees the real name. Callers such as the report window's PDF save still need to pass the part file and set the printer output, which I need to look at. Tests should pin down three things: a cancelled run, for example one that stops after the first page, leaves an existing file byte-identical; no hidden part file remains afterwards; and a completed run replaces the file.